A firmware download from the firmware update window can reset the keyboard's key assignments, and the keyboard keeps the only copy of them. Today nothing is saved before the download starts. After a successful download the window tells the user to unplug and replug, then stops. It never notices the keyboard restarting and never says whether the new firmware took. The main window also treats that expected disconnect as an unplug. The wanted behaviour is this. Keep a backup before downloading. Watch for the keyboard to come back and say whether the update worked. Offer to put lost keys back. Show which file was chosen, well enough to tell it apart from another file with the same name.

Right now StartUpdate goes straight from the checks on idle_ and downloading_ to setting doc_.FirmwarePath and starting the worker. OnDownloadDone on success only shows the replug message. A failed download says "Firmware download failed." and nothing more. Once the keyboard restarts, CMoraDlg::OnDeviceChange sees it missing and ends the program. Nobody compares the firmware version before and after, and nothing keeps the user's keys safe. When a file is chosen in OpenFile, the file box shows only the path.

I'll put a BackUpFirst step at the front of StartUpdate, after the existing guards. It reads the keyboard version through doc_.Device.ReadKeyboardVersion and falls back to the version box text if that read fails. It works out the promised version from the file name and device model with jobs::PromisedVersion, then calls jobs::BackUpKeyboard into jobs::BackupDirectory(). If the backup fails, the user is asked Yes/No whether to go on anyway, and anything other than Yes cancels the download. Each attempt also clears the previous outcome_, stops any running return timer and creates a fresh jobs::ReturnWatch, so a second download doesn't inherit state from the first.

A download has no handshake at the end, so whether it took can only be judged when the keyboard comes back. On success I set watching_ and start a timer (kReturnTimer, kReturnWaitMs). When it fires, it reports NotBack but leaves watching_ on, so a late return is still judged. Then I call CheckReturn once right away. Device changes come from the main window. I'd rather not have the dialog poll on its own, so CMoraDlg::OnDeviceChange will check for a visible CMoraDialogFirmwareUpdate among the top-level widgets and pass the change to it instead of ending the program. The dialog notes removals on the watch and re-checks. When the check passes, the new version goes into the version box, jobs::JudgeReturn chooses the outcome, and ShowOutcome shows ReturnText, as a warning unless the outcome is Updated. If the backup worked, OfferRestore counts differences with CountDifferencesFromBackup. It asks only when that count exists and is non-zero, and then reports the RestoreBackup result. ReturnText's Updated case also needs to append the backup note the other cases already carry. In CMoraDlg's kFirmware branch, if the dialog closes while the keyboard is still gone, DetectDevice fails and it should end as if unplugged.

Edge cases. The destructor has to kill the timer, because its lambda captures this. A failed download with a good backup adds BackupSavedText after a "\r\n", but only when the base message isn't empty, so a language with no text stays silent. The core helpers return UTF-8 std::string, so I'll add Utf8InLanguage. It gives text only for kLanguageChinese or kLanguageEnglish, in line with InLanguage. The kFirmwareFailed case needs braces now that it declares a local.

For the file, OpenFile will run jobs::CheckFirmwareFile on the encoded path and set FirmwareSummaryText as the file box tooltip, exposed as FileTip. It gives the size, record count and SHA-256 so two files with the same name can be told apart.

The backup sends reports of its own, so the tests that refuse a write at a given index have to skip past them. The fixture can count the writes of a version read plus kJobReadAll. Tests should check these things: a refused write still fails with the backup path appended, and an unplug mid-download does the same. A removal followed by return yields Updated or NotTaken. The timer gives NotBack while WatchingForReturn stays true. Restore is offered only when keys differ. Backups go under a temporary XDG_STATE_HOME.